The shell test helpers keep their own private copies of the settings-image helpers: one that loads the built-in Global_Multi image and one that compares two images byte for byte. Other test suites probably need the same helpers. Each suite should get them from one shared test-support place, so the copies cannot drift apart and tests don't have to reach into embedded resources themselves.

Today the ShellTesting namespace defines builtInImage, which builds a SettingsImage and fills it through loadBuiltInImage from BinaryData::Global_Multi_bin. That is why this header includes the embedded resources header. It also defines sameBytes, a memcmp over sizeof (SettingsImage). The sameFile helper stays, since it marks both images clean and compares only settingsFileSize bytes. I want the image loader and the raw comparison in a shared support header under a TestImages namespace. I'll pull them into ShellTesting with using-declarations, not wrappers, so existing callers of builtInImage keep compiling unchanged.

Renaming sameBytes to sameImage means every caller has to change, for example the MainPanels test that checks a sixteen-character multi name leaves the image untouched. I still need to search for any other uses of sameBytes. The shared header must keep the exact semantics: a full-struct memcmp, with no clean-marking. Otherwise tests like that one would start passing on different grounds.